The test where a job is opened while a refused box has the focus no longer reaches a refused box. The mean and minimum switches now leave only values their boxes take. The test should still set up a loading that Calculate refuses, so opening a job while that box holds the focus stays covered.

Today the test ticks chk_master first, enters 100 in SSmaxt(0) and presses SSmean. It relies on the switch leaving a mean of -50, which Calculate then refuses. The switches are being changed to keep only values their boxes take. In amplitude-and-mean mode a mean below 0 becomes 0. In range-and-minimum mode the minimum is raised until no SS end on show implies a mean below 0. With the master curve already defined, the conversion would be corrected on the spot, and the expected single message from mnu_calculate would never come.

I could type a bad value straight into a box, but entry refuses it at once, so the refusal would not come from Calculate. Instead I set the loading first with no master curve: pressing SSmean gives a minimum of -100 for the range of 200. Then I return through mnu_target, tick chk_master and confirm with cmd_analysis_done. A lower end of 100 over that minimum implies a mean of -50, which Calculate refuses. The real-program test gets the same reordering. The test should still check that no messages appear before Calculate, that exactly one appears at Calculate, and that reopening the job lets the box go.